The shell-section input reader accepts values that later break the run or give nonsense, without a word. A layer thickness or a material property can be positive yet so tiny that it is effectively zero for the arithmetic that follows. The three stress-strain curves of each material are only checked for a positive first row, so a badly shaped curve passes silently. Stray values left on the last line of the file also go unremarked. The reader should refuse these cases at the offending line, with a clear message, as the frame and spring readers are meant to do.

Right now lecasca refuses a layer thickness that is not positive, and a material property in the *a table that is not positive. Anything above zero passes, including values many orders of magnitude smaller than anything meaningful. For the curves, each of the three directions reads npts(m)+1 rows of tensile stress, tensile strain, compressive stress and compressive strain. Besides each value being finite, the only test is positive tensile and compressive yield stresses in the first row. The file is never told that reading has finished, so leftover values on the final line are never reported.

For the tiny values, I want a floor shared with the other readers, fort::smallest_input_magnitude, which probably lives in common/diagram.hpp, so I include that header. The thickness test goes right after the positivity test, reusing s.linha.espes(t) for the line. For material properties it becomes an else-if after the positivity branch, so a negative value gets one message, not two. Both messages name the layer or material, the section type that uses it, the value, and the floor.

For the curves, I don't want to write curve-shape rules inside this reader. The frame reader is getting the same treatment through a shared fort::check_stress_strain_curve that takes a fort::CurveRows, so I call that too. It needs the line of each row so it can point at the bad point. rd.line_number() is only kept for the first row, so I collect rd.record_line() per row into a vector for each direction. The call comes after the yield-stress test and before scale_shell_yield_tables. That way the curve is checked as the user wrote it, not after scaling. The label is "curve <dir> of material <m>", using kDir. I build the row arrays from the stored tables and not while reading, so the existing get_finite calls stay as they are.

After require_used_materials I call rd.end_read(), which warns about values left on the last line. The frame reader and lemola do the same at the end of their input. One edge case: with npts(m) = 0 there is a single row, and the shared checker has to cope with that. The record_line push sits after the tensile stress is read, which is on the row's first line, so the reported line is where the row starts. I should check that record_line really means that when a row wraps.

Tests should cover these cases:
- A thickness and a material property just under the floor are each refused, with the right layer or material and section type in the message.
- A negative property still gives only the "expected a positive" message.
- A malformed curve in a chosen direction is refused at the line of the offending row.
- A valid single-row curve passes.
- Extra values on the last line produce a warning but the run does not stop.